The Searcher tests watch for the search thread to finish with a signal spy. That signal is emitted on the worker thread, so the spy records it there while the test thread waits on and reads the same spy. This is a cross-thread data race. A race checker can flag it, and it can make the tests flaky. The tests should observe the finish on the test's own thread, and behave exactly as before otherwise.

Searcher is a QThread. runSearch and the two tests that keep a running search (ASecondRequestWhileSearchingKeepsTheRunningSearch and AnOpenLinkOnTheDevicesPortKeepsItsDatagrams) attach a QSignalSpy to QThread::finished and then wait up to 3000 ms. As I understand QSignalSpy, it connects directly, so it appends the emission on whatever thread emits. finished comes from the worker thread, while wait() and the later checks run on the test thread. Both threads touch the spy's storage unsynchronised. The fix is to have the recording delivered to the test thread through a queued connection. The queuedspy.h header provides QueuedSpy for that. I use it with CountOnly{}, because the tests only care that finished fired, not what it carried, so nothing from the emitter needs to be copied or stored. The QSignalSpy include is no longer needed once it has no users here. I still need to check the rest of the file for any other spy on a worker signal.

The same kind of race exists elsewhere. In the Ferrow driver tests, scripts run on the receiver's thread captured loop variables by reference, so they now capture their own copies. What must hold afterwards is that each wait still succeeds within its timeout, the device lists and kept datagrams are unchanged, and the tests run cleanly under a thread race checker.